Pop-up menus in the editor are built three different ways. Picture buttons, the sequencer toolbar's pen-mode menu and the group panels' Copy/Paste/Reset menu each handle this differently. A picture button only reports the chosen item's number, so each host keeps its own parallel list and matches numbers back to actions. Item marks count from 1 while choices count from 0, and separators also take a number. Each menu item should carry its own action, with one shared way to show a menu and run the choice. If the button goes away while its menu is open, nothing should crash.

PictureButton keeps its pop-up menu as a QStringList indexed from 1, a separate count, and a QList<bool> of marks indexed from n - 1. popUpMenu treats "-" as a separator that still counts. popUpMenu builds a QMenu on the spot, stores each item's number in the action's data, and emits menuChosen with that number minus one. A host like SequencerToolbar has to keep its items alive in a lambda on menuChosen and check the index bounds itself. Its selectPenMode builds a second, separate QMenu for the same pen-mode choices. GroupPanel uses a third pattern with tag enums and a switch. The two numbering bases and three builders are an easy place for off-by-one mistakes.

I want the button to hold a list of items, each with text, a command and a checked flag, with separators as their own item kind. Showing the list should go through one helper that returns the chosen command, which the caller then runs. I considered keeping menuChosen and only fixing the numbering. That would still leave hosts owning parallel lists, and selectPenMode and GroupPanel would keep their own QMenu code. With the commands stored in the items, the menuChosen signal and the index lookups can go. SequencerToolbar can build its pen-mode items in one place and use them both for the button and for selectPenMode. menuAboutToShow stays, so the host can still update the marks just before the menu appears.

Edge cases come next. Whatever runs while the menu is open, or the command itself, may delete the button's window. So I show a copy of the items, keep a QPointer to the button, and run the command only if the button still exists. setMenuCheck becomes 0-based, with separators counted, and it ignores an index out of range instead of growing the lists. The toolbar's calls change from (1, 2) to (0, 1). addMenuItem is no longer virtual and takes the new item type. Any subclass that overrides it, or any caller that passes a string, still needs a look. The header comments and the QMenu includes need updating too.

Tests should check several things. Choosing an item runs that item's command and nothing else. A separator takes up an index. setMenuCheck(0, …) marks the first item, and an out-of-range index changes nothing. If the button is destroyed while the menu is open, the command does not run. The pen-mode menu should be marked the same way whether it is opened from the button or from selectPenMode.